Today the least-cost matrix queries, both stop to stop and from points, cannot serve optimize='fare' over zone fare structures. After the router, exclusion and tbtr checks, they refuse these requests with a refusal about unbuilt zone fares. Users with zone-based fare tables therefore get no fare-optimal matrices at all. The wanted behaviour is for these queries to return rows priced with the exact zone fares. Callers should be able to choose the worker pool where that pricing work runs, and it should default to the query's own pool. The existing refusals for tbtr and for exclusions stay as they are.

Right now `choose_engine` for the stop matrix, and the zone branch of `least_cost_matrix_from_points`, end their fare-objective checks with `PELMOR_CHECK(refuse_unbuilt_zone_fares(...))`. The earlier checks still stand. router='tbtr' is refused because it "cannot price zone fare structures exactly". Exclusions with zone fares under optimize='fare' are refused too. Anything that gets past those is then refused as unbuilt. The header comments list refuse_unbuilt_zone_fares among the refusals, so the docs have to change along with the behaviour.

The plan is to run RAPTOR for these requests and then rewrite its rows with the exact zone fares. I won't try to teach the cost RAPTOR zone pricing inline. The refinement lives in pelmor_core's routers::zone_refinement, and its entry point is `refine_zone_fare_rows` over a `RefinementInputs`. So in `choose_engine`, when the request is zone-priced, I force `Engine::Raptor` and return early. I don't resolve a time router, since tbtr is already excluded for this case. In `engine_rows`, the Fare-over-zone path asks `least_cost_matrix_with_progress` for `std::vector<CostRow>` rows rather than `CostColumns`, refines them, and only then converts them with `columns`. For the stop matrix each destination is its own stop, so its egress is a single entry with zero walk time and zero cost, and its id is the stop index. The point variant refines rows with the walks merged, using egress built from the point walks. That code is in the source file and still needs a careful look.

The refinement can be heavy, so I'm adding a `routers::zone_refinement::RefinementPool fare_pool` to both `LeastCostMatrixQuery` and `PointLeastCostQuery`. It is documented as meaning the query's own pool when empty, which is why the header now includes zone_refinement.hpp. The refusal order in the comments has to lose the unbuilt-fares item, and each comment gains a sentence saying the fare objective over zone tables runs RAPTOR and refines its rows on the fare pool. Bindings that build these queries probably need to pass the pool through, and that needs checking.

There are several edge cases. tbtr and exclusions must still be refused with their existing texts and in the same order. The Pareto candidates path must not be reached for zone requests, because of the early return. Walking-only rows in the point case must come out merged consistently. Tests should do four things: compare refined stop-matrix fares with the zone fares of known journeys; check that a zone fare request no longer errors; confirm that tbtr and exclusions still give the same messages; and show that results are the same whether fare_pool is empty or explicit.